When a caller passes its own MCU samples to `encode_mcu` (the SWF path does this), values outside the 8-bit range can overflow the transform. A quantised coefficient the baseline Huffman tables cannot code then fails the whole picture. Out-of-range input should still produce a decodable scan, with wild samples treated as the nearest 8-bit level. The header comments should state what input is accepted.

At present `codeBlock` computes the DC difference from `q[0]` and the predictor, and it returns 0 if the difference needs more than 11 magnitude bits. It also returns 0 for any AC value over 10 bits. So a single extreme sample from an external caller, passed through the fast transform, makes `encode_mcu` fail. That in turn fails the whole image. The transform is only exact for -128..127, and `encode_mcu` does nothing to bound its input. I'll clamp every sample to -128..127 at the public `encode_mcu` entry. I'll move the real work into a private `codeMcu`, which `encode_image` calls directly, because its samples come from `convertMcu` and should already be in range, so there is no reason to pay for the clamp there. As a second guard, `codeBlock` will saturate the DC difference to ±2047 and AC values to ±1023 rather than reject them. The predictor has to advance by the saturated difference so the decoder's running DC stays in step. The `nb > 11` and `nb > 10` checks then go away, leaving only the zero-length table checks.

The header comments need updating. `encode_image` no longer fails on uncodable coefficients, and `encode_mcu` documents the clamping. A test should write headers for 16×16, feed four luma blocks of a ±30000 checkerboard plus chroma at -9, then finish the scan. The result should decode, with adjacent pixels differing by more than 100.